The log-line formatting code doesn't match the project's agreed formatting style. A wrapped initializer leaves the `=` at the end of its line instead of starting the continuation line. The file should conform so automatic format checks pass and the formatter stops producing noise diffs.

In `formatLogLine`, the `where` initializer breaks after the `=` sign. The conditional expression then sits alone on the next line. The rest of the code base is being brought in line with a formatter configuration that puts a binary operator at the start of the continuation line. Alongside it, other files move `+` to the line start, drop the aligned continuation indent in favour of a fixed one, and pad braced initializers. So the only thing to change here is where the line breaks: the `=` moves to the front of the wrapped line.

The behaviour has to stay identical. The multi-argument `arg` call, the bracketed `[file:line]` context and the empty string for a null file all stay as they are. The existing formatting tests, such as the ones that keep percent placeholders intact, should keep passing unchanged. No new test is needed; a format check over the file is the real guard.